CSV files from other programs often go unrecognised as having a title row. Many exports carry a lot of columns that Outlook has no field for, so fewer than half of their titles name a field and the whole row is read as data. When a title row is recognised, a title that names no field is dropped silently. The user never learns that a column was ignored, or that it was probably a misspelling of a real field. A title row should count once a few of its values name fields, whatever the rest say. Each ignored title should be reported, along with the field it most likely means.

Right now `MatchCsvTitles` builds the kind's title map on every call through `FieldsByTitleKey`. It counts the non-empty values and how many of them name a field. It accepts the row as titles only when at least one names a field and those naming fields are at least half of the non-empty ones. Then `AddNotes` goes through the columns. It reports empty and duplicate titles and fields the kind does not import, but a column whose title matched nothing just hits `continue` with no note.

The half rule is the cause of the missed title rows. An export with forty columns, of which a dozen map onto Outlook fields, is a perfectly good title row, yet it fails the test. I want a fixed floor instead: `kTitleRowFieldsNamed`, three, values naming fields. A row with fewer non-empty values than that has to have all of them name fields. So the condition becomes `nNaming > 0 && nNaming >= min(kTitleRowFieldsNamed, nNonEmpty)`. The `nNaming > 0` part still matters for a row whose values are all empty. The early return for a title longer than `kMaxCsvTitleBytes` stays as it is.

The reader is also going to look for the title row among the first several records, since exporters put note lines before it. That means one file needs the lookup for many rows, so building the map each time is wasteful. I'd rather make the map an object, `TCsvTitleLookup`, that builds it once in its constructor and offers `Match` as a const method. `MatchCsvTitles` stays a one-line wrapper for callers that only ever have one row. The lookup keeps a reference to the kind, so it must not outlive it. Inside this file the `TFieldsByKey` alias goes away, because the header now has to spell out the map type as a member. The comment on own names going first stays with `FieldsByTitleKey`.

For unmatched titles I'll use `NearestFieldName` from the field-suggestion header, the same helper the command-line column list uses for its "did you mean" hints. The note reads "… names no field; did you mean X? It is skipped." when there is a suggestion, and "…; it is skipped." when there is none. One exception: exports title an empty column "None", and the contacts kind's own "None" row is deliberately left out of the map. A title whose key is "none" should therefore be skipped without a note, or every such file would get a pointless warning. I'm assuming `TitleKey` folds case, so "None" and "NONE" both match. The header comment on `notes` has to describe the new kind of note, and the `bTitleRow` comment the new threshold.

Tests should pin down a few things. A row with three field titles and many unknown ones is a title row. A row of two values, both naming fields, is one too, but two values with only one naming a field is not. A row of nothing but empty values is not. An unknown title close to a field's name gets the note with the suggestion, and one far from every name gets the plain note. "None" in any case gets no note. The notes stay in column order. A duplicate after an unknown title is still reported as a duplicate. Finally, the wrapper and `TCsvTitleLookup::Match` give identical results.